Several small helpers in the number-formatting code, such as RadToDeg and NumberText, sit on one line with their bodies inline. Other function definitions have their body on its own lines. Make these helpers follow that style so the code reads consistently and is easier to change and review.

RadToDeg and NumberText are each a single return statement written on the same line as the signature. Nearby functions such as RoundToDecimals, FormatGeneral and AngleText put the body on separate lines. It makes single-line definitions stand out, and it makes any later edit to them touch the signature line as well. The conversion helpers elsewhere, DegToRad, RectAdd and RectMul, are in the same position. So I am applying one rule across the codebase and not fixing just this file.

I am changing layout only. The long double multiply by the 57.2957… constant and the RoundToDecimals-then-FormatGeneral call chain keep exactly the same expressions. Because of that, no rounding or precision behaviour can move. No new test is needed. The existing formatting and angle tests should pass unchanged. A quick rebuild is enough to confirm that output is byte-identical.